Every program built with the runtime pays for screen-reader support before its window appears. COM and the accessibility annotation service are brought up, with their DLLs loaded, before the first frame is painted, even on machines where no screen reader runs. This slows startup for most users.

On machines without a screen reader, the first frame should appear without that cost, and accessibility should come up right after it. Screen-reader users must still hear the focused field's name and the window's description as soon as the window appears. Nothing should be lost when input arrives early.

Right now run() sets up a COM apartment with CoInitializeEx for the whole run, then shows the form and enters runMessageLoop with the bare HWND. The loop only does IsDialogMessage and dispatch. The window's description is announced the first time it is activated. So COM and the annotation service start before anything is painted, whether or not a screen reader is present. I want the window to decide: show() checks SPI_GETSCREENREADER and starts accessibility up front only when a reader is running or the query fails. Otherwise it leaves it pending.

The loop then needs to finish that deferred start at the right moment, so it takes the FormWindow rather than the handle. Before each GetMessageW, while startPending() is true, I read GetQueueStatus. I call finishStart() once no QS_PAINT or QS_POSTMESSAGE work is queued, which means the frame is on screen. I call it earlier if QS_INPUT or QS_SENDMESSAGE is waiting, because a screen reader's cross-thread query or a keystroke must not be handled before the names exist. I choose this over a timer or a posted message because it ties the start to "painted" rather than to a guess. The local ComApartment goes away; COM probably moves behind a lazily loaded wrapper, since announce() now frees strings through a com helper instead of oleauto directly.

activated() can run before accessibility has started, so the one-time description moves into describeOnce(). finishStart() calls it only if the window is already active, so it is told with the names and only once. Tests should pin three things. With a screen reader on, the names exist before the window shows. Without one, input arriving before the first paint still sees them set. The description is announced exactly once, whether activation comes before or after the deferred start.